Today the schema validator can only be compiled from one of the vendored documents, looked up by path. Its error paths can't be exercised without editing the vendored files. These are unsupported keywords, bad types, unresolvable references, malformed enum or minItems, and enum message wording. Tests need a way to compile an arbitrary document as though it were vendored, so these cases can be checked directly.

Right now `compile(path)` finds the path in the parsed vendored documents. It returns the IntegrityError "… is not one of the vendored schemas" if the path is missing. Otherwise it hands the found JSON and its key to a fresh `Compiler` with a new `NodePool`. A compiler failure becomes "vendored schema {path} does not compile: {reason}". The lookup and the compilation are fused, so a test cannot feed in a document of its own.

I'll split them. The compiling half takes a `Json` plus the path it should pretend to live at, so relative `$ref`s still resolve among the embedded documents. `compile` keeps its lookup and delegates to the new half, which keeps its behaviour and messages the same. The new function builds the `Validator`, so the friend declaration in the class has to name it instead of `compile`. Tests should pin the "does not compile" prefix together with each reason across several malformed documents. They should also pin enum messages with one, two, three and more options, and check that numbers compare by value.